qrvn has no command for reading the call-accounting records kept in the queue file, so users cannot inspect them from the command line. A `qrvn accounting` command is wanted, listed in the help output alongside the other commands, with the help columns still cleanly aligned.

Commands are dispatched through the kCommands table, and Usage prints each name padded with std::string(10 - command.name.size(), ' ') before its summary. "accounting" is exactly ten characters, so at width 10 it gets zero padding and its summary runs straight into the name. A name longer than the width would be worse, because the subtraction on an unsigned size would wrap. I widen the column to 12. That gives "accounting" a two-space gap and shifts every other summary by the same amount, so the columns stay aligned. Computing the widest name at runtime would be more general, but a fixed constant matches the current style and is enough for this one command.

I add the table entry between "line" and "serve", pointing at RunAccountingCommand. Its declaration takes --follow, --json, --since SEQ and --provider ID, and its implementation still needs writing. A test should check that the help text lists accounting with its summary aligned to the others, and that `qrvn accounting` reaches the new handler.